After the mouse is released over the target, the drag script waits a fixed time for the drag to end. A target that reads a large virtual file during its Drop can legitimately take longer, so big files fail spuriously. The wait should scale with the file size, so that it only catches real hangs. When it does run out, the script should report it clearly instead of returning as if the drag could still be cancelled.

Right now RunDragScript releases the button, prints "release", and waits on dragEnded for a fixed kDragEndDeadlineMs. If the wait fails it calls Fail(script, "drag-end"), which probably prints a timeout and sets cancel. But once the button is up, the target's Drop is already running and reading the contents, so cancelling has no effect. A large file read slowly on a loaded machine can exceed the fixed wait and be reported as a hang. My plan is to let the caller compute the deadline and carry it in DragScript as dragEndDeadlineMs. Drag adds the file size divided by an assumed slowest read rate to a base deadline. The file size has to be known before the drag starts, so I measure it during option parsing into fileBytes. The data object then uses that value instead of looking the size up again.

On timeout I print "timeout what=drag-end" and end the process with 1, because nothing is left to cancel. I also update the header comment to say so. The "release" event should include deadline_ms so logs show which bound applied. There is a separate fix while I'm in Drag: if StartDragScript fails, the dragEnded event handle leaks. ReadWholeFile now takes the size from the open handle, and a file parameter that cannot be sized fails at parse time. Tests should pin down three things: the printed deadline grows with file size, a small file keeps the base deadline, and a stalled Drop gives exit code 1 with the timeout event.